CsvImport::read has become one long function. It sets up the kind's fields and specs, builds the book's contestants for money entries, and runs the row loop. Inside that loop it also checks money rows (contestant, date, category, miles or amount, lengths) and named rows (missing names, lengths, repeated and existing names). That makes it hard to read and hard to change safely. I want the per-row checks split out and the kind's field names and specs computed once per read. Every problem text, problem order and row number reported to users must stay exactly as it is now.

Today read() does everything in one body. It calls specs() and fieldNames() into locals. For money imports it walks the existing record set to fill two hashes: one maps ContestantID to Contestant, and the other maps the trimmed, case-folded name to the first ID that has it. It sets up the seen and seenSameHash tables for spotting repeated names. In the loop it computes row and number at the top of every pass, even for money rows that never use them. It then branches into roughly sixty lines of money checks or named-row checks before keepRow. rowValues() also calls fieldNames() on every call, and that function is called each time a name's hash collides with an earlier one.

The plan is to make read() a reader loop that hands each row to a checker. I'll store the kind's field names and specs in members m_fields and m_specs, filled once right after clear() in read(). With those in place, rowValues() and checkNamedRow read the members instead of rebuilding the lists. The two contestant hashes move into a small public struct, BookContestants, built by a free function bookContestants(). That function already handles a null record set and missing columns, so read() only needs to call it when money is true. The duplicate-name state becomes a private NamesMet struct passed by pointer. checkNamedRow takes the values by const reference. checkMoneyRow takes them by pointer because it rewrites the contestant name and ID from the book.

Another option is to keep the state as members too. I prefer passing it in, so the state that belongs only to one read stays visibly local to read(). Only the kind's field names and specs become members, the names because rowValues() runs outside the loop. The "latest" date was a local computed once. Now it is QDate::currentDate().addDays(366), evaluated for each money row. The only difference is a read that spans midnight, and that is acceptable. The existing-entry wording ("contestant" or "address book entry") moves inside the known branch, so it is built only when needed.

The details that matter are order and indices. checkNamedRow must read rowCount() before keepRow, exactly as the loop did, so the stored first row and rowNumber(row) point at the row being checked. The rowValues() call on a hash hit still reads an earlier, already-kept row, and that relies on m_fields being set before any row is stored. The problem order inside each checker has to match the old order exactly. Money rows must still skip casedText. The value loop now stops at fieldSpecs.size() rather than fields.size(). The two lists come from the same kind, so they should be the same length, but that deserves a quick check. The header needs the two structs, the two private methods and the two members.

Other code may also call fieldNames() or specs() where the member would do. That is worth a look, but it isn't required. clear() probably doesn't need to reset the new members, because read() overwrites them right away.

Tests should pin down the current behaviour. A money row matched by ID should get the book's name. A row with no ID should be matched by name regardless of case and whitespace. A row with an unknown ID should report "contestant not in the record book". Dates that are missing, out of the storable range, or more than a year ahead should each give their own message. The category, miles and amount checks, and the money length limits, should all be covered. For named imports, "same name as row N" should give the right row number for repeats, including the case of two different names whose hashes collide, and "same name as an existing contestant" or "address book entry" should appear for each kind.